Hashing many short messages with the SHA-1/SHA-2 Hasher costs more than it should. Copying a running state, destroying one, or tearing down the scratch area used by HMAC and PBKDF2 wipes or touches more memory than the message ever reached. HMAC's key setup also clears a larger stack area than the block size needs. There is also no single call that returns a digest without building a Hasher first. Small inputs should be fast. Only the memory that actually held message or key material should be wiped. Every digest, HMAC and PBKDF2 output must stay exactly the same.

Right now the Hasher destructor, its copy constructor and the Scratch destructor are out of line. They probably wipe or copy the whole structure each time. A copy only needs the chaining value and the bytes waiting in the buffer. A destructor only needs to clear what was written. I want all three inline and sized to real use. The copy takes `s_.h` plus `used_` buffer bytes and sets `dirty_` from `used_`. The destructor wipes from the start of `State` up to `offsetof(State, buf) + dirty_`, and does nothing when the state is neither live nor dirty. That only works if `State` keeps `h` ahead of `buf`, so I have to check that layout.

Scratch has the same problem. With `h, acc` ahead of `block`, no single prefix covers just the chaining value and the block bytes used. So I move `acc` after `block` and add a `used` count measured from the start of `h`, and the destructor wipes exactly that much. The code that fills a Scratch, probably `digest_of` and the new one-shot, has to raise `used` whenever it writes material there. Otherwise the wipe falls short. HMAC gets the same treatment: the pad sits right behind K0 at `k + B`, so the region to clear is `2 * B` rather than `kMaxBlock + B`.

The one-shot static `hash` gives callers a digest with nothing kept between calls. It goes with the per-algorithm compile-time instances of `compress`, `load_iv` and the padding. Tests should check known-answer digests for all four algorithms at lengths around the one-block and two-block padding boundary. They should also check that the one-shot matches streaming, that a copy taken mid-stream finishes to the same digest, and that HMAC still matches its vectors with keys shorter than, equal to and longer than B.